The skinned open/save file dialog builds its default font from its own private hard-coded definition instead of the shared skin default. That copy can drift from the font the other skinned controls use. The dialog should start from the same shared default.

Today the dialog constructor initialises m_defaultFont from a helper in the anonymous namespace, dialogDefaultFont(), which hard-codes Arial, cellHeight 14 and clBlack. The surrounding controls are being moved onto shared helpers: the combo box and file list view now get their fonts through sectionFont() and their sections through sectionCopy(). A private font definition in the dialog is the same kind of duplication. I will drop the local helper and initialise m_defaultFont from skinDefaultFont(), which is probably the project-wide default the controls already fall back to. That is better than keeping a second copy of the values in sync by hand.

I still need to check what skinDefaultFont() returns. If it differs from Arial, 14 and black, the dialog's look changes, and that has to be intended. Both constructors, Open and Save, reach the same initialiser, so one change covers both modes. A test should construct the dialog in each mode and assert that its default font equals skinDefaultFont() in name, height and colour.